Several source and test files, including the BMP tests and the BMP reader and writer, do not follow the project's formatting rules. Many statements run past the line-length limit, trailing comments are padded with extra spaces, short `case` bodies and lambdas are squeezed onto one line, and running the formatter rewrites large parts of these files. That leaves noise in every later change and makes any formatting check fail. These files should be brought into line with the formatter's output. Nothing about how anything compiles or behaves may change.

Right now these files contain many lines wider than the formatter allows. In the BMP reader test, the 16-bit layout check builds `v` from `io::LoadLE16` with the whole offset expression on one line. The `Resolution` test puts its `ASSERT_FALSE(test::LoadBytes(...))` on one line. The `InfoHeader` helper breaks its parameter list in a different place from where the formatter would. Two `EXPECT_EQ` comparisons of palette bytes in `OneBitPaths` are single long lines. The `colour` lambda in `VariantsReadBack` also sits entirely on one line.

The cause is probably that these files were written or edited without the formatter being run, or were written before the current configuration was settled. Hand-wrapped code and the formatter's rules have drifted apart. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I want to run the formatter over the affected files and accept what it produces, not re-wrap lines by hand. Hand edits would drift again, and the point is that the configuration alone decides the layout. One result looks a little odd. The RLE byte table in `Rle4WithDeltaAndAbsoluteRuns` gets column-aligned, with padding such as "0, 3,    0x34, 0x50". I could fence that table off so the formatter leaves it alone. Doing so would add exceptions to maintain, though, and the aligned form still reads correctly. The trailing comments still line up and still describe each run. The lambdas passed as case values in `HostileFilesFailCleanly` move onto their own line after the case name, which is also acceptable.

The main risk is any change in meaning, so I'll check that the formatter only moves whitespace and line breaks. Braced initializer lists such as the expected palette vectors must keep their elements in order. The immediately invoked lambdas must keep their trailing `()`. String literals such as the error messages passed to `CodecFail` must stay byte-for-byte identical. The `(std::vector<uint8_t>{...})` arguments keep their surrounding parentheses, so the macro still sees them as one argument. The byte offsets and expected values in the tests must stay exactly as they are.

Other files need the same pass. In the BMP writer, the aligned trailing comments on `work`, `src` and `palette` stay aligned but lose one space of padding before `//`. The `case 24:` and `case 1:` bodies split onto separate lines, and the long `headerSize`, `rowSize` and `QuantizeToPalette` lines wrap. In the BMP reader, the early-return `if` statements in the file-header and palette parsing move their `return CodecFail(...)` onto the next line. The PNG tests get the same treatment for the `PngCase` comments, the long case entries, the multi-statement alpha lambda and the `Chunks` helper. Doing all of these together means one formatting-only change, not a trail of small ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing BMP and PNG test suites compile and pass with identical results. It also has to hold that running the formatter again over these files produces no further edits. That second check is what ensures the files are actually clean and are not just close to clean.